When a SELECT shows the same table column more than once, for example "SELECT name AS a, t0, name AS b FROM tab1", the dataset can still be modified, but a value typed into one of those fields can be lost on insert. This happens when another field of the same column is left null. Whatever is set in any of the column's fields should reach the file, on insert and on edit. Otherwise data the user entered silently disappears.

Today PrepareInsertDeleteSQLStmts walks the field defs and pushes every non-generated field's quoted name into the INSERT column list, with one binder per field. A column shown twice is therefore named twice in the INSERT. I expect SQLite then keeps the last one, and if that field is null the value set in the earlier field is lost. PostInFile builds its own column list in the same way and has the same duplication. I do not want to reject such statements or turn the second field read-only, because users reasonably edit either alias. So I name each column once. The later fields become alternates tied to the first field's 1-based parameter, and BindRecord binds an alternate only when the first field is null and no earlier alternate for that parameter holds a value. On insert, the first non-null field wins. In PostInFile, an update should instead take the last changed field for that column, and an insert should keep the first.

The test pins down all four combinations: only the second field set, only the first, both set (the first wins), and neither set (stored null). It also covers an edit through the second field. I key each row by t0 = 77 and delete it between cases so the reference query sees exactly one row. I need to include algorithm for std::find and std::any_of.